When a changed record is left and one of its indexes cannot take the change, the table should refuse it before anything is written. The refusal can come because a page touched is out of byte order, or because the index is unsupported for upkeep. The record should stay as stored, as after a failed write, and the error should report the index path and reason. Today the record can be written while the index disagrees with it.

Today Table::leave, when the record has changed, goes straight to beginIndexChange. If that fails, it calls abandonIndexes on the indexes already begun. Otherwise it writes the record and afterwards calls updateRecord on each index. The CDX index no longer reads every leaf at open, so a page out of byte order only shows when a change would touch it. If it shows inside updateRecord, the table's own bytes are already on disk and the index disagrees with them. The index interface now offers checkUpdate, which works out and verifies what updateRecord would change without changing anything. I want a pass over it before beginIndexChange, so that nothing is marked or written when an index refuses. Checking after beginIndexChange would leave a durable mark, and with it a rebuild on the next open, for a change that never happened.

The new checkIndexUpdates helper loops the indexes the same way as updateIndexes. It skips any index that already has an entry in indexMessages_, presumably one the table has given up maintaining. It passes nullptr as the old record for an appended record, the same as updateIndexes. An Unsupported status is raised as EG_UNSUPPORTED with kSubIndexStale and the index's message. Any other failure is raised as a write error carrying the OS code. Either way the function returns false, ok stays false, and beginIndexChange is never called. Tests should pin three things. A refused change leaves both the table file and the index bytes untouched. The error names the index path. After a refusal, no change mark is left that would trigger a rebuild.